Building an album overwrites Index.html in place. A run that stops or fails halfway leaves a cut page where the previous good one was. A symbolic link sitting at Index.html gets written through to wherever it points. An arrangement file that is a FIFO hangs the build at open. Links to media whose names contain control characters or bytes that are not UTF-8 do not resolve, and a "$" in a file name can be read as part of a placeholder. Any page that replaces the earlier one should be complete. Links should always find their files, and names should appear on the page literally.

Today OpenPageFiles opens the arrangement with fopen and then uses fstat to reject a folder. A FIFO at that path would already have blocked inside fopen, so the check comes too late. For the page, it stats Index.html, restores the owner write bit on a read-only page with chmod, and then calls fopen with "w". That truncates the earlier page immediately and follows any link at that name. Whatever happens later in the run, the old page is already gone. ClosePageFiles only flushes and closes.

I want the page built under a temporary name next to Index.html and renamed over it only once WritePageTail has reached the end of the arrangement. The other option the code suggests is to keep truncating and restore on failure. That cannot recover a page already lost, and it still writes through a link. A rename replaces the directory entry itself, so the earlier page survives a failed run and a link is replaced rather than followed. The copy routine in another file is moving to the same create-sibling-then-replace approach, so I'll use those shared helpers, CreateSiblingFile and ReplaceWithSibling. I'll add a pageComplete_ flag that is set only when the tail ends with the page open. ClosePageFiles then renames on success. On a flush or close error it unlinks the temporary file and returns FailWrite. An unfinished page is unlinked quietly. The destructor must call ClosePageFiles so an abandoned writer does not leave a temporary file lying around.

Permissions need care. I'll use lstat rather than stat. If Index.html is an earlier regular page, the new file gets its read and write bits plus S_IWUSR, which keeps the old behaviour of replacing a read-only page. Execute and special bits are dropped. The fchmod afterwards is there because the umask should apply only to a brand-new page. A directory at Index.html must still fail, and with EISDIR rather than some rename error. If creating the page fails, I clear and unlink the temporary path, close the arrangement, and leave nothing open. For the arrangement, OpenRegularFile refuses anything but a regular file without blocking, and I hand its descriptor to fdopen. I release it only once the stream owns it.

Links need percent-encoding for more than % # ? \. Control characters and 0x7F need it too, as does any byte that does not start a well-formed UTF-8 sequence, meaning shortest form, no surrogates, and nothing above U+10FFFF. A browser decodes the bytes back, so the link matches the file whatever its name. Valid multibyte sequences pass through raw so readable names stay readable. I'll walk the name one sequence at a time, and on a bad lead byte I encode just that byte and move on one. Separately, EscapeHtmlText turns "$" into &#36;. Placeholders are still found inside earlier values during substitution, so a file name containing something like "$TS$" would probably be expanded otherwise.

The header comments on the escaping, on OpenPageFiles and on ClosePageFiles have to describe the new behaviour. Callers that relied on ClosePageFiles returning true after an incomplete run will still get true, but with no page written. That is probably right, though it is worth checking what they report.

Tests should check several things. Stopping before the tail leaves the old Index.html byte-identical with no temporary file left over. A link at Index.html is replaced and its target is untouched. A read-only earlier page is replaced and the owner can write it afterwards. A folder at Index.html fails. A FIFO arrangement fails promptly. For link segments: 0x01, a lone 0xFF, an overlong C0 80, ED A0 80 and F4 90 80 80 are percent-encoded, a valid "é" passes raw, and "$" comes out as &#36;.